Clicking on a track bar's track, away from the knob, only moves the knob one page towards the click. On a long position bar, such as a minute of audio with a small page step, the user has to click many times to get to a spot. The wanted behaviour is that a left press on the track puts the knob under the pointer at once and reports the new value right away. The knob should then follow the mouse while the button is held, and the usual release command should be sent at the end. That makes seeking by clicking direct and quick.

Right now LQtTrackBarImpl::mousePressEvent bails out when the bar is disabled, sets pressed_, and hands the event to QSlider::mousePressEvent. On a click outside the handle, the style's press handling probably triggers a page step towards the pointer and no grab. So with a range of 0 to 60000 and a page step of 600, a click near the end moves the knob by just 600, and dragging from there does nothing until the user finds the knob.

I want the press to become a grab. The easiest way is to move the knob under the pointer before QSlider sees the event. I'd call setSliderPosition with a value computed from the click point. When QSlider::mousePressEvent then runs, the handle is under the cursor, so it starts a normal drag, sets isSliderDown, and tracks moves until release. This avoids reimplementing dragging or fighting the style hint for absolute set; overriding the style per platform would be more fragile. To compute the value I'd use initStyleOption with the style's SC_SliderHandle and SC_SliderGroove rects, and subtract half the handle length so the knob centres on the point. Then QStyle::sliderValueFromPosition over the groove length minus the handle length gives the value, respecting option.upsideDown. I'd only do this for the left button, and only when the point is outside the current handle, so a press on the knob itself still grabs it without jumping.

For edge cases, the span can be zero or negative on a tiny bar, so I clamp it to at least 1 with std::max, which needs <algorithm>. The code should handle both orientations by choosing the x/width or y/height parts. Because setSliderPosition emits the slider's value change while tracking, the track-bar command should fire on the press itself. It's worth checking that the existing release command still arrives once.

The test makes a horizontal bar over 0 to 60000 with a page step of 600 and sets both commands. It gets points from the same style geometry and presses at 54600. It then expects the value within 300, the slider to be down, and the first command to be the track-bar one. A synthetic move with the left button held to 30000 should follow, and the release should end with the release command and keep the value near 30000.